The file-level calls in codec.h, which compress or decompress one file into another, report failures through statuses built for archives. A caller cannot tell apart an input that will not open, an output that cannot be created, and an output that was refused or failed to write. Nor does the documentation say that these calls can be interrupted. File callers need distinct statuses so they can tell the user exactly which side went wrong.

Right now pt_status stops at PT_ERROR_INTERRUPTED = 11. Its comment speaks only of an append stopping with the archive unchanged. PT_ERROR_IO is written for a file that could not be opened, locked or read, with the pt_error naming the file. For file-to-file calls this is too coarse: a missing input and an output that cannot be created would come back under the same code. I am adding three statuses after the last one. PT_ERROR_CANNOT_OPEN is for an input that cannot be opened, PT_ERROR_CANNOT_CREATE for an output that cannot be opened or created, and PT_ERROR_OUTPUT for an output that is refused or fails while writing, syncing or being put in place. Appending at 12, 13 and 14 keeps every existing numeric value stable, which matters to anyone who stores or compares the raw numbers.

I keep PT_ERROR_IO and PT_ERROR_INTERRUPTED and widen their comments rather than adding more codes. An input that opens but cannot be used is still plainly an I/O failure, whether it is a folder, a pipe, a failed read, or a file whose size changed. An interrupted file call leaves the output file as it was, the same way an append leaves the archive. For file calls the message carries only the reason, with no file name, and the comments say so. The refusals also need defining: an output that is the input itself, or a pipe where the call needs a file it can seek in. Any function that maps a status to text probably needs the new values too. Tests should fix the numeric values and check that each failure path returns its own status: missing input, input that is a folder, output that cannot be created, output equal to input, and interruption with the output untouched.